The solver command can report a solution as fine when it isn't. A solution containing NaN or Inf can come out with a small or zero backward error. Finite but badly scaled data can overflow inside the error formula and produce a meaningless value. A run that misses `--tol` should fail with a clear message, and a non-finite solution should never be accepted, even with no tolerance set.

Separately, a symmetric or Hermitian matrix type quietly discards a triangle the file actually stores. That loss should be measured and reported, not silently applied.

Today `backward_error` takes each right-hand side in turn. It forms b − op(A)·x and divides its infinity norm by ‖A‖∞·‖x‖∞ + ‖b‖∞. `vector_norm_inf` carries the comment "NaN propagates", but its update `if (!(x <= m)) m = x` does not do that. Once m is NaN, the next entry also fails the comparison and replaces it. So a NaN in the middle of x is forgotten as soon as another entry follows.

An Inf in x is no better. The norms of x and of the residual become Inf, and the quotient is NaN or Inf depending on which entries survive. A solution that blew up can therefore come out with an ordinary-looking error. Finite data has its own problem: ‖A‖∞·‖x‖∞ or A·x can overflow even though the true ratio is perfectly representable.

My fix has three parts. First, `vector_norm_inf` returns NaN the moment it sees one. Second, each column's error is NaN whenever the numerator or denominator is not finite. Third, only when x, b and A are all finite do I recompute that column on scaled copies. A is divided by its largest entry and b by the same factor, then x and b by the larger of their norms. The ratio is invariant under this scaling, so the result is the true error, not an approximation.

I could instead compute in long double or report Inf for non-finite solutions. Long double only moves the overflow threshold. Inf would pass a tolerance of INFINITY, which is the "no tolerance" case. NaN fails every `<=` test, so the acceptance check has to treat non-finiteness explicitly. It must refuse NaN and HUGE_VAL even with INFINITY, and give "the solution is not finite (NaN or Inf)". A plain miss gets "backward error 2.000e-10 is above the tolerance 1e-10 (--tol)". Equality with the tolerance still passes. Once any column is NaN, the loop can stop.

The layout side needs a measure of what a one-triangle layout changes. For each strict lower entry, the kept value is the mirror of (c, r), conjugated for the Hermitian layout, and that layout also drops the imaginary part of the diagonal. The loss is the largest |file − kept| / max(|file|, |mirror|), with its position and both values. Several cases must give exactly 0 so no one is nagged over them: an exactly symmetric file, an upper-only file, and a strict lower triangle that is zero, including an explicit zero. So must the full and full-symmetric-pattern layouts, a Hermitian file under the Hermitian layout, and a real symmetric file under it. Duplicates have to be summed before comparing. Rounding-level asymmetry must be reported as measured, not snapped to zero. The command then warns below `kRoundingAsymmetry` and refuses above it, and its exit-status comment changes to cover a missed tolerance.

The tests should pin down the following. A NaN or HUGE_VAL at position 4 gives NaN, for one column and for a bad second column. The scaled laplace2d:3 problem keeps x = 1 below 1e-15 and a 1e-3 error above 1e-5. The acceptance messages must match exactly. For the layout loss: lower-only, a missing mirror, two mismatches where the larger wins at (3,1), and ≈4e-16 asymmetry. In the complex cases, the Hermitian file as symmetric gives 4/√5 with imaginary parts 2 and −2, and the complex symmetric file as Hermitian gives 1/√17 at (1,1).